The picture slots (1 to 30) and the "1"/"0" picture flags list assume a set's pictures are numbered from 1 up to a fixed count with no gaps. A content set should be able to say which items have pictures, and the slots and flags should match that exactly.

Today the MIV_Graphika constructor gives slot k its picture number whenever k <= kPictureCount, and picture 0 otherwise. The picture flags list in Spis_graf[kPictureFlags] follows the same rule. That fits the plant set, where the pictures are probably 1.jpg to 28.jpg, but a set whose items carry pictures only here and there would get wrong slots and wrong flags. The content set tool reads content.toml and already checks sets, so the per-item fact of whether there is a picture should come from its generated data, not from one count. I include content/content_set_data.h and test content_set::kHasPicture[k] in both places, so the slots and the flags cannot drift apart.

The array has to be indexable from 1 to 30. I still need to check that the generated header sizes it for that, probably with an unused element 0, and that it holds false for slots with no item. A test should build a set with gaps, for example pictures on items 1 and 3 but not 2, and check that each Graphika slot's picture and each flag string match it. It should also check that the plant set still yields "1" for slots 1 to 28 and "0" for slots 29 and 30.